The key help topic (VelkKeys) does not say that Ctrl+L repaints the screen afresh or that Ctrl+Z suspends velk and brings it back with a full repaint. Users who see a garbled screen or want to suspend velk cannot find these keys in the help. The help should cover them, and the shipped-help test should guard that.

The terminal front end now handles Ctrl+L and a return from Ctrl+Z. Neither is reported to the model as a key. Instead the screen is rebuilt whole, much as after a resize. The shipped help must say so. The test TheShippedHelpFileIsComplete already checks that VelkKeys mentions Alt+Up, Alt+Down, Alt+1, Alt+F1 and F12 by searching the topic text for each literal string. The simplest guard is to put Ctrl+L and Ctrl+Z in that same list. A separate test would only repeat the loop.

The check is a plain substring find, so the help text has to spell the keys exactly as "Ctrl+L" and "Ctrl+Z". Wording such as "Control-L" would fail. I still need to write those entries into the help file itself. The likely place is where VelkKeys describes F12 and the Ctrl prefix, so the new keys sit with the other terminal keys.